The board surface works out which device pixel is the first one at or past a logical edge in two places: once when computing the inner device-pixel rectangle and once when placing the board in paintEvent. The rounding rule is written out by hand in each place. If the two copies ever differ, the board and its inner area fall out of step by a pixel. The rule should be defined once and used in both places.

InnerDevicePixels scales each logical edge by devicePixelRatioF and takes ceil(x − 0.5) through a local lambda, which carries the comment about the pixel whose centre lies at or past the edge. paintEvent maps inner.topLeft() through the device transform and applies the same ceil(v − 0.5) expression inline to x and y to anchor the board QRect. The two are meant to agree, but nothing ties them together. I'm moving the rule into one helper that takes a device coordinate as a double and returns the int. The lambda in InnerDevicePixels then just forwards logical * ratio to it, and paintEvent calls it on corner.x() and corner.y().

A test should pin down the boundary. An exact pixel centre, such as 0.5, maps to pixel 0, since ceil(0) is 0. Just past it, 0.51 maps to 1. Negative values should round the same way. The doc comment belongs on the helper now.